Several SoftHSM-backed tests each build the same two-key-pair token by hand, with about ten lines of key and certificate imports repeated in every place. The order of those imports matters: keys go in the reverse order of their certificates, so the first key the token finds is not the first certificate's. That rule lives only in copied comments and could drift between copies. I want one shared way for tests to create a token holding several key pairs, with that deliberate ordering and matching IDs built in. The tests should stay just as strict and become shorter.

Today, TokenWithTwoKeyPairsReportsTheCertificateOfItsKey and AChosenCertificateIsSignedWithItsOwnKey each do the same steps. They create a "two-keys" token and import the p256 key under ID 0x02 ("ec") and then the RSA key under ID 0x01 ("rsa"). Then they import the RSA certificate under 0x01 followed by the p256 certificate under 0x02. The fake-card flow test and the sign handler fixture (token "Iki") repeat the same pattern. That ordering is the point of these tests: if the first key and the first certificate happened to match, code that pairs them naively would still pass. Keeping that in four hand-written copies invites one of them to lose the reversal quietly.

I'll give the SoftHsm test helper a CreateTokenWithPairs(label, pin, pairs) that takes the pairs in certificate order. It should assign each pair an ID from its position, import the keys in reverse, and then import the certificates in forward order. Each call site then passes {&rsa, &p256} (or pairRsa and pairEc) and returns a single result to assert on. The existing CreateTokenWith only handles one identity, so extending it would blur two different purposes. A separate helper keeps the single-pair case simple.

The second test still needs id9 for its orphan certificate, whose key lives elsewhere, so that declaration stays. This means the helper's IDs must never produce 0x09 for two pairs. If it numbers pairs from 0x01 by position, the orphan remains unmatched and falls back to the first key, as the comment above that test describes. I also need to check that nothing later in these test bodies still refers to id1 or id2 once their declarations go. The labels "rsa" and "ec" were cosmetic. The helper probably has to derive labels itself, and I should confirm that no test looks objects up by label.

The existing assertions are what pin this down. The token has to report each key's own certificate, and a chosen certificate has to be signed with the key carrying its CKA_ID, whichever pair the token lists first. If the helper ever stopped reversing the key order, these tests would weaken without failing. So the helper's doc comment should state the reversal as a guarantee.